Export View in the window can overwrite the open board file when the chosen name, for example a symlink, leads to it. Only the command-line export refuses this. Every picture export should refuse to replace the board it is drawn from, and also refuse folders, devices and pipes. When the system rejects a write, the error should say why.

Right now WriteExportFile takes only a path, the bytes and an error, and writes them through QSaveFile. The only same-file check is SameFile in the command-line ExportBoard, which compares st_dev and st_ino. Export View goes through ExportViewTo and never checks, so a link named like a .png but pointing at the board gets replaced. Rather than copy the check into the window, I'll move it into WriteExportFile and give it and ExportViewTo a drawnFrom parameter, since every picture passes through there. Draw, which ExportBoard calls, passes request.boardPath. The window has to keep the shown board's path in something like boardPath_ and pass it on, which still needs wiring in the main window.

The check calls stat and follows links, as the write does. A missing target counts as a new name, and the write reports a missing folder. ELOOP gets refused. Anything that is not a regular file gets refused, with folders named separately. When a write fails, QSaveFile's error string can be empty or "Unknown error", so I'll save errno and fall back to strerror. Two tests should cover this. One triggers Export View through a link to the board and checks the message and that the board bytes are unchanged. The other lowers RLIMIT_FSIZE, ignores SIGXFSZ, and expects the EFBIG text in the error and no file left behind.